The converter no longer reports failures through a process-wide message handler; each job reports through its own sink. The fault-matrix tests still rely on a recorder catching those reports, so they need to capture each failing job's messages again.

The fault-matrix fixture builds a MessageRecorder named messages next to each CConverter in EveryFileOperationFailsCleanly, and Prepare keeps an otherwise unused MessageRecorder quiet around the seed run. That pattern probably worked because a recorder's lifetime used to hook into a global message handler. Now the converter reports through Fail with an id, arguments and text, sent to its own m_pSink, so a recorder standing next to the job hears nothing unless the job is pointed at it. So I set job.m_pSink = &messages in both loops, once for the call-recording run and once for the per-operation fault run, and I drop quiet from Prepare, since it is no longer wired to anything.

One thing still needs a look. The seed job in Prepare runs with no sink set. I need to confirm what a converter does when m_pSink is null, and that this path stays quiet under test rather than reaching some default that blocks or prints. The test should still pin down that, for each operation k that fails, Run returns a failure status and the job's own recorder holds the report.